The helper's socket service can be held up or made to hold a great deal of memory by peers that misbehave. A peer that keeps sending calls but never reads the replies leaves the service's reply writes stuck, because the frame time-out only covers peers that hold a message back. Many peers that each send part of a large message can together pin far more memory than is reasonable. The service should hang up on such peers, keep the total held for unfinished messages under a configurable cap, refuse any single message bigger than that cap, and keep serving everyone else.

Today the test fixture builds the listener from the io context, the socket path, a worker count of 4 and a frame time-out. That time-out is what hangs up on peers that stall partway through a message: the slow-peer cases stop after the length prefix, inside the body, or after announcing the largest length, and each is closed while the service carries on. An existing test also checks that an announced length reserves nothing until the bytes arrive. Two gaps remain. Nothing bounds the service's writes, so a peer that floods calls and never reads lets replies pile up with reply writes stalled indefinitely. And nothing bounds what many connections hold between them: each can grow toward a message just under the largest length, and eight such peers add up.

The cause is that the deadline covers reading only and memory is accounted per message, not across the listener. I plan to apply the same frame time-out to reply writes, so a write that cannot finish in time ends the connection, and to add a listener-wide budget of buffered bytes, given as a new constructor argument with a default, plus an accessor that reports how many bytes the connections currently hold. A per-connection cap looks simpler but does not solve the problem, since the number of connections multiplies it. Reusing the frame time-out for writes rather than inventing a second time-out keeps the configuration small, and it means one short-deadline fixture can cover stalled reads and stalled writes alike.

The accounting has to count whatever a connection actually holds, including the piece it is reading next, and not only the body collected so far. That is why, with a 1 MiB limit and eight peers each sending a quarter of it, I expect at most three to fit and at least five to be hung up on. A message whose announced length exceeds the limit must be refused outright even when it is alone, and its peer gets no reply. Every path that closes a connection must return its bytes to the budget, or the budget leaks and later callers are refused. An ordinary call has to succeed right after the limit was hit.

In the test file I pull the 200 ms constructor out of the slow-peer fixture into a small fixture with a short deadline, so the slow-peer cases and the new write-stall test share it. The base fixture takes an optional buffer limit that defaults to a standard value; that default constant probably has to exist where the other default lives.

The write-stall test queues 100000 status requests and pushes them with non-blocking sends while polling for writability, never reading. It counts a hang-up, an error event, EPIPE or ECONNRESET as success. If a 5-second poll times out, the service neither read nor hung up, and the test fails, reporting how many bytes it sent. Afterwards a normal status call must still answer.

The buffer-limit tests then pin down three things: the held total never exceeds the limit while the partial peers wait, at least five of the eight are closed, and the count drains back to zero after the peers close. A message of the limit's size plus a status body is answered with an empty receive and leaves nothing held. Both tests include a working status call.